The main window has no way to open a single COMTRADE record. Its «Файл» menu offers only «Преобразовать папку…» and «Выход». Dropping .cfg records on the window hands them to the same logic that handles other dropped records and folders, and that logic does not show them. A viewer can likewise only be reached through the record lists.

I want three things. A «Открыть запись…» item (Ctrl+O) at the top of «Файл». A dropped COMTRADE record, or several, opening a viewer each. A viewer's own «Открыть запись…» doing the same. Each new viewer should also sit beside the main window rather than on top of it.

Today `MakeMenuBar` builds «Файл» with the folder conversion item (Ctrl+Shift+O) and «Выход». `dropEvent` always runs `form_.Drop(paths)` and opens the folder dialog when that returns a folder. `OpenViewer` builds a `ViewerWindow` from the form's viewer for a list box and places it. A COMTRADE record has no entry point of its own, although opening one as a file handed to the program probably already goes through `OpenHandedFile`.

For the menu, I add «Открыть запись…» as the first «Файл» item, bound to `QKeySequence::Open`. It asks for a record through `AskRecordToOpen(this)` and, only when a path comes back, passes it to `OpenHandedFile`. Reusing the handed-file path keeps one route for every way a record arrives: command line, menu, drop and viewer. I rejected building a second opening path beside it, because the two would drift apart. A cancelled dialog yields no path and does nothing.

For the drop, I ask the form what kind of drop this is. `DropKindOf` probably needs to be checked or written on the form's side. When it reports `DropKind::kComtrade`, I accept the action, open each path through `OpenHandedFile`, and return before the old `Drop` branch runs. Anything else, meaning list records or a folder, still goes down the old route unchanged, so «Преобразовать папку» over a dropped folder keeps working. `ConsiderDrag` may need a look so that the drag is accepted in the first place for COMTRADE files.

The viewer needs to open records too, so `ViewerWindow` takes an opener in its constructor. I give it `RecordOpener()`, a callable that forwards a path to `OpenHandedFile` on this window. That keeps the viewer ignorant of the main window while its «Открыть запись…» still behaves like the main one. The header has to include `viewer_window.h` for the `OpenRecord` type, and the other places that construct a viewer must pass an opener.

Placement changes because viewers now arrive with no list row behind them, often several at once from a drop. At present a viewer goes to the right of the main window, falls back to the main window's top-left corner when it does not fit, and then steps diagonally. That fallback covers the main window entirely. I move the choice into `layout::PlaceBeside` over the work area and the main window's frame, which puts the viewer beside the window, to the right when it fits. The cascade then steps only downward, by `kCascadeStep` times `(others.size() - 1) % 8`, because a sideways step would push a side-placed viewer off its side. `PlaceOnWorkArea` still clamps the result afterwards. The window is still first sized to `kOpeningSize`, bounded by the work area less the assumed frame.

Tests should pin the «Файл» menu text and shortcuts, with «Открыть запись… Ctrl+O» first, and the «Выход» trigger moving from index 2 to 3. They should also check that a dropped COMTRADE record opens one viewer per file while a dropped folder still reaches the folder dialog. Finally, `PlaceBeside` deserves its own checks for both sides and the clamping.